The AutoPilot page test fixture still swaps a process-wide application trading API in its constructor and puts the previous one back in its destructor. The code under test now gets its trading API from the fixture's session. The fixture should rely on the session alone, so tests stop touching global state.

Right now the AutoPilotPageFixture constructor calls TRAPI::BindApplicationTradingApi(m_counting) and also sets m_session.api to m_counting. The destructor later rebinds the global to m_api. The other test fixtures are dropping that global binding and using m_session.api instead: the QuickTrade, MultiHeadList and ApFixture ones, and the chart-view and charts-page tests, which now reset and restore m_session.api. That makes the binding here redundant. It also leaks, because any fixture that forgets to restore it leaves state behind for the next test. I drop the bind, the restore and the include of "trading/ApplicationTradingApi.h".

The AutoPilot engine binding and the series-owner binding stay as they are. Those are separate process-wide hooks and nothing says to move them yet. The teardown order also stays the same: the document and chart are reset before StopBackgroundWork runs on the counting back end. What I still need to check is that nothing the page reaches asks for the global trading API instead of the session. If something does, those tests would now see a null API. The existing AutoPilot page tests passing with only the session set is what confirms that.